The rename window opens its own connection to the shared settings file and reads and writes its keys directly. That gives the program more than one owner of the same settings. The window should use the program's single settings object, and tests should be able to give each window its own.

Today MainWindow's constructor calls settings_store::app_settings() and keeps a private QSettings. It reads dup_style, dup_start, words and the two histories through the read_* helpers, and _remember writes back with setValue and sync. The fix is for the window to take a reference to one settings_store::Settings and use its getters and setters. That way one object owns the file and the tab's rules live in one place. I prefer a reference over keeping a private QSettings and handing it in, because a reference makes the lifetime contract plain: the settings outlive the window.

Every caller of the constructor has to change with it. main and the screenshot tool create a Settings before the window. In this test fixture and the rename fixture, `settings` must be declared after `sandbox` and before `window`. That order means it is built inside the sandboxed location, and members are destroyed in reverse order, so the window is destroyed first. Tests should check that history and dup settings still round-trip through the sandbox.